The console-driven binary tests each carry their own copy of "type a command, then wait for its answer lines", with slightly different loops and waits. The copies should be merged into one shared behaviour so every test waits the same way and a fix lands everywhere at once.

Here, Answer notes the output size, writes the command plus a newline, and loops until the text after that point holds `lines` newlines or WAIT_MS runs out. Each round waits up to 100 ms for one more byte, and on timeout the partial text comes back. Another fixture's PassesNow has its own loop for the `stats` line with a different exit test. So the same wait is written twice, and the two versions may drift apart in deadline handling.

I'll make Answer a thin wrapper that hands `*server`, the command and the line count to a shared AnswerTo, probably in a common test header. PassesNow then calls AnswerTo for one line and runs its regex on the result, returning -1 when nothing matches. I still need to check that AnswerTo keeps the current contract: count newlines only in output after the command, and return whatever arrived when the deadline passes. Tests that call Answer, and the pass count from `stats`, should behave exactly as before.